Several sources in the command-line tool and its tests do not match the project's formatter style. Wrapping, continuation indentation and trailing-comment alignment differ from what the formatter produces, so a formatting check or a plain reformat shows noise. The code should be brought into line with the formatter, with no change in behaviour.

In ShowCommand, the CommandLine constructor call puts "FILE" and the opening of the description string on the first line. The description's continuation string is then indented under that string, not at the argument column. The formatter would instead break after "FILE" and align both description fragments with the other arguments. Other places have the same kind of drift. Some expressions wrap early and would fit on fewer lines, such as the tool-run command string and the range-for over the junit/csv pairs. Some trailing comments are padded to columns the formatter does not keep, as in the Verdict enum. Some chained calls such as .arg(...) are broken where the formatter prefers a different split.

I only reflow whitespace and line breaks. Concatenated string literals stay as separate adjacent literals; the one split after the escape bytes probably has to stay split so the "e" is not taken as a hex digit. The help text, messages and test expectations keep their characters. So no new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean over these files.